When a record field's value is a combine that collects a list, and its element type can't be inferred, some SQL engines treat that untyped field as text. Reading it back then gives a string, not a list. The field should keep its list type on those dialects.

In convert_record, each field's type comes from the written hint if there is one, and otherwise from value_type. For a combine expression that gathers a list, value_type probably yields an "any" type. On dialects that read untyped fields as text, the column is then read back as a string and the list structure is lost. The subquery translator is the component that understands combine, so I ask it for the gathered list type, via gathered_list_type with the current variable_types. I only overwrite the type when it is still any, a subquery translator exists, and the dialect reports reads_untyped_fields_as_text.

I keep the check narrow so other dialects and typed fields behave as they do now. If the lookup returns nothing, the any type stays, and the later variable-based refinement still runs. I still need to add gathered_list_type and the dialect predicate elsewhere. A test should cover a record holding a combine-gathered list on a text-reading dialect and check that it round-trips as a list, and that a dialect without that behaviour is unchanged.